In the tree grid, Ctrl+C, Ctrl+V and Ctrl+X are not reliably treated as clipboard commands by the key handler, so they can get lost or fall through to type-ahead. They should always reach the copy, paste and cut actions, while a plain letter stays with type-ahead search.

The key manager's test builds a CKeyManager and drives OnKeyDown against the grid, covering selection, focus and Escape. I don't know how the handler treats Ctrl+C, Ctrl+V and Ctrl+X today. They probably aren't recognised as clipboard keys, so OnKeyDown returns false and the key drops through to whatever handles unclaimed input, likely type-ahead. The fix belongs in OnKeyDown: it should claim these three keys when Control is held, so they reach the clipboard slots. What the false argument to the CKeyManager constructor means still needs a look. The test uses it only because the key should be claimed in that mode too.

The edge case is the same letter with no modifier. A plain C has to stay unclaimed so type-ahead still gets it, which means the check must depend on the Control modifier, not only on the key code. The test should assert that all three Ctrl keys are handled and that plain C is not. Whatever the clipboard slots do internally is a separate matter and is not pinned down here.